Speed lines with absurdly large values, such as "+1000000 MPH" or a run of hundreds of nines, are accepted as readings today whenever they still fit in a double. One such value squashes every real reading flat against the plot's axis. Such lines should be rejected as noise. A long but sensible value like "1.000…0001" should still parse.

Today SpeedReading skips the sign and the whole digits, then an optional fraction, and hands the span to std::from_chars. It rejects a well-formed line only when from_chars fails. So any count of whole digits is taken as long as the result fits a double, and a reading in the millions ruins the scale of the plot. The old test leaned on a 400-nine string failing in from_chars. I'll cap the whole-digit count right after SkipDigits, using a named constant of 6. A 6-digit cap covers any vehicle speed in any of the units, and it is a cheaper and clearer guard than comparing the parsed value to a limit.

With that cap, from_chars can fail only when a long fraction underflows, so its comment should say that. The tests should pin the boundary: "+999999.9 MPH" parses and "+1000000 MPH" does not. They should also check that a 400-zero fraction ending in 1 after "1." gives 1.0, while the same fraction after "0." is rejected.